Opening a very large Markdown file shows an empty, read-only window quickly, but once it is on screen, decoding the file and filling the editor still happen on the GUI thread, and the window freezes. Decoding the bytes and building the text should happen off the GUI thread while the window is made. The file must still learn its byte-order mark and line-break style before any write.

Today a long file's contents arrive as a closure taking a DocumentFile&. It decodes the bytes with MarkdownDocument::fromValidBytes, calls file.takeRead(document), and returns the text. This runs when the text goes in after showEvent, so it is on the GUI thread and touches the DocumentFile object. takeRead also works out the LineEndingsNote itself from the text, and that note is a private struct defined only in the .cpp file.

I want the building thread to produce both the decoded MarkdownDocument and its line-endings note, and the GUI thread to pass them in later. So LineEndingsNote moves into the public header with a static of(), and takeRead gets an overload that takes a ready note. The old takeRead(document) stays and forwards to the new one, so short files and other callers behave as before. Computing the note is plain work on a QString, so doing it on another thread is fine. What still needs checking is that, for a long text, takeRead with the ready note only runs from finishLoading on the GUI thread, and only when the contents came from a file. A test should pin down that a long CRLF or BOM file, saved before loading finishes, keeps its original line breaks and byte-order mark.